Plain string-variable assignments such as A$ = B$ + "x" inside tight loops are slower than they need to be. Today only numeric variables get the quick assignment route once the target has been resolved. A string variable target always goes through the full reference parse and the operator check. It also gets no benefit from the decoded string-expression plans that now exist elsewhere in the interpreter. String assignment to a known variable should be about as cheap as numeric assignment. Its behaviour must stay exactly the same, including error cases and compound operators.

Right now Interp::assignment first looks up the text cache slot at p. If the slot holds a resolved Variable and the next non-space byte is "=", it takes a shortcut, but only when the type is Int, Real5 or Real8. In that case it builds a VarRef from the payload and stores num_expr() directly. Every other case goes through the long path in the same function: array elements, get_ref_create, assignment_operator, the array and string branches, then the generic expr with its type check. So a resolved StrVar target followed by "=" pays for get_ref_create, the operator parse, and the ref.type dispatch inside store_str. It also never uses the plan machinery the interpreter has gained (the Interp members ready_plan and run_plan, over the plan types from values/plans.h).

I'll add a StrVar case to the existing fast path. After stepping past "=", I take the descriptor from e->payload. If ready_plan() returns a slot with is_str set, I evaluate through run_plan; otherwise I use str_expr(). Then I do what store_str would do for a StrVar, without its dispatch. If may_change_text(descriptor) says the store could change program text, I flush the text cache, then call store_string_var. I still need to check that this flush-then-store order matches what store_str does for StrVar, so the cache cannot go stale. I'll only take a plan when it yields a string. A numeric plan here must fall through to str_expr so that the mismatch error comes from the normal place.

The fast path is correct only because a name followed by "?" or "!" never meets the "=" test. The byte after the name would be the indirection operator, not "=". Compound forms like "+=" also fail the test because the byte is "+". So the fast path catches exactly the cases the general path would handle as a plain store, and I'll write that down in the comment. StrMem targets ($addr) are not Variable cache entries and keep going the long way.

I'm not growing assignment() with this. I'll move everything after the fast path into a file-static assignment_general marked gnu::noinline, taking the Interp and the cache slot e. That keeps the hot entry small enough to inline well, with the slow code out of line. The function has to be declared before assignment() and reach members through `in`, with a local reference bound to in.p so the existing p arithmetic still reads naturally. The moved body keeps its meaning: array-element fast lookup, indirection on elements, whole-array assignment, string "+=" via push_string and concat_with_pushed, and numeric compound operators via apply_compound. concat_with_pushed now takes a StrBytes elsewhere; I'll check that passing the str_expr result still converts and still raises on a non-string, because the old type check inside it is gone.

Edge cases to keep in mind: an empty string result whose address may be 0 has to store cleanly. An assignment whose plan slot is stale or not yet built must fall back to str_expr. A descriptor pointing into program text has to trigger the cache flush before the store, not after. A string target followed by a numeric expression must still raise the type mismatch.

Tests should cover: A$="abc" and A$=B$+C$ with plans both present and absent; A$=1 still giving the mismatch error; A$+="x" and A$-="x" taking the general path with their existing results and errors; array string elements and $addr targets unchanged; and a loop that reassigns a string variable many times still returning correct contents.